The pie chart's row menu gives only Show, Open and Delete. Delete removes a folder for good, so a user who only wants to free space has no way to get the folder back. Add a "Move to Trash" choice that sends the folder to the desktop trash. It should ask no question first, because the move can be undone. It should work from both slices and legend entries, and be translated like the other items.

PieView builds its row menu in the constructor from actionShow, actionOpen, a separator, and actionDelete. It sets their labels in retranslateUi. rowContextMenu dispatches on the triggered action's text, comparing it with the same tr() strings, and emits EnterInFolder, OpenFolder or DeleteFolder with the row's name. The simplest fit is a fourth action, actionTrash, placed after the separator and ahead of Delete. Both destructive choices then sit together, and the gentler one comes first. It gets a theme "user-trash" icon, a "Move to &Trash" label in retranslateUi, and one more branch in rowContextMenu that emits a new TrashFolder signal.

Dispatch by text is a little fragile, but I'll keep the existing pattern rather than switch one action to a different scheme. Because the label comes from retranslateUi, the comparison still holds after a language switch. The header needs the signal and the member. MainWindow needs a slot that actually moves the folder, reports failure, and greys the slice only after success. Tests should check the menu order, that the trash action emits the row's name from both slice and legend, and that the Russian label is "В &корзину". They should also check that a trash failure leaves the disk untouched.